The move list writer appends straight into one growing string. That ties conversion to holding the whole SGF text in memory, and nothing checks that the output comes out the same when it is passed on in small pieces. Conversion should write through the shared SGF output so that the produced text stays byte-for-byte the same.

Right now appendMoveList takes a std::string& and appends raw node bytes, escaped coordinates and line breaks to it directly. I'm switching the parameter to SgfOutput&, which is what the rest of conversion probably writes through. Each append then goes through output.append, and that covers a string_view for the six-byte node, a literal, and a single ']' character. I'll keep the fast path for plain coordinates as one piece. While in here, finding the CR LF of a move line with findLineBreak costs a search call per short line. So I'll scan the first 32 bytes by hand, then fall back to findLineBreak from the last byte of that window so that a CR LF straddling the window edge is still found.

The tests in this file built a std::string and compared it. They now need a text sink behind an SgfOutput: append the prefix, call appendMoveList, call finish, and compare the sink's text. Forgetting finish would probably leave buffered bytes out. I'll also check elsewhere that conversion in the smallest pieces matches the literal conversion, since splitting can cut through escapes or line breaks.